The section window always draws the model at true scale, fitted whole into the window. A wide, shallow section therefore shows as a thin strip, and small blocks near the surface are too small to see or edit accurately. Users need a View menu choice of vertical exaggeration plus a Fit command. The wheel should zoom about the pointer and a middle-button drag should pan. The status bar should show the x and z under the pointer and the property value there. Edits must still land on the model point under the pointer.

Today OnPrepareDC sets MM_ISOTROPIC with a window extent of m_nCoreWidth + 3000 by m_nCoreHeight + 2000 and the origin at (-1000, -1000). The logical units are the section's own, at the same scale in both directions, and the core sits at (0, 0) with fixed margins. The core is only ever shown whole and undistorted, so a section much wider than it is deep is squeezed into a band. Nothing lets the user magnify a part of it.

One option is to scale the block and topography coordinates themselves, or to change the window extent anisotropically. I don't want either. Every edit, hit test and stored coordinate works in section units, and rescaling them would spread the exaggeration through the document and all the editing code. Instead I split the page from the section. The page keeps the isotropic mapping, but its core area becomes the plot. The plot is m_nCoreWidth wide and m_nPlotHeight high, where m_nPlotHeight is the core height times m_dExaggeration. The margins keep their 1000 left, above and below and 2000 right. A world transform from SectionToPlot then maps section units into the plot. Its across factor is m_dZoom, its down factor is m_dZoom times the exaggeration, and it is offset by m_dViewX and m_dViewY, the section point shown at the plot's top-left. At exaggeration 1 with no zoom the down factor must come out as exactly 1. So I derive it from m_nPlotHeight / m_nCoreHeight, which keeps the old drawing pixel for pixel. OnPrepareDC also clips to PlotRect, so a zoomed model cannot spill into the margins. Mouse handling goes through the same prepared DC, so the pointer-to-model conversion should follow automatically and edits keep working in section units.

OnDraw has to switch coordinate systems partway through. The model body is drawn under the transform and the clip. After that I reset the world transform and the clip, so electrodes, the colour bar and the axes are drawn in page units with H = m_nPlotHeight. The axis labels can no longer assume the whole core is shown, so AxisTicks works out the labels for the visible part of the section.

There are several edge cases. OnUpdate must recompute m_nPlotHeight, clamped to 1 through 100000000 so a degenerate or huge exaggeration cannot break the extents. When the core coordinates change it is a different section, so I reset the zoom and the view origin and keep the exaggeration. I detect that by comparing against m_lastCore. The zoom stays between 1 and kMaxZoom, and ZoomAt keeps the section point under the cursor fixed. ShowSection keeps the visible part inside the core. SetExaggeration should keep the same part of the section in view. Zooming and panning while a tracked edit runs (m_bTracking) would shift the ground under the operation, so I plan to refuse both while OperationRuns() is true. The readout returns an empty string outside the plot.

Other pieces need to change too. The exaggeration commands are wired as a range from ID_VIEW_EXAGGERATION_1 to ID_VIEW_EXAGGERATION_OTHER, all sharing one update handler, and ID_VIEW_FIT gets a handler as well. The view also needs overrides for the wheel, the middle button, mouse moves and leaving the window, with the leave handler probably clearing the status text. The "other" entry presumably opens a dialog whose limits bound the exaggeration, and that still needs a look.

The tests should cover the readout and the edits. The readout text must cover conductivity and resistivity, log10 and linear, chargeability, inside an ellipse and outside it in its bounding corner, and "air" above the topography. At exaggeration 5 the plot height must equal 25000 on the fixture's core. A wheel zoom must keep the model point under the pointer in place, and edits made while exaggerated and zoomed must land on the model points under the cursor. Benchmarks at exaggeration 10 and at 8x zoom should show that repainting is no slower than a full unexaggerated paint.